The dialog source and its neighbours are laid out inconsistently. Some short functions and `if` statements sit on one line while others are spread out. Wrapped calls and expressions align to the opening parenthesis in some places and use a fixed indent in others. Constructor initialiser lists and trailing comments are spaced differently from file to file, and the writeDump declarations already wrap differently from the code that calls them. I want these files brought to one house style with no change in behaviour, so reviews stop filling up with layout noise.

Right now the tool dialog code mixes several layouts. toNative, fileNameOf and ToolDialog::about are written as one-line bodies. Guards such as the `slash <= 0` check in folderOf, the width check in build(), the empty-folder fallback in readLastFolder and the null-icon fallback in the AboutBox constructor put their statement on the same line as the condition. Wrapped expressions like the filter string in chooseFile and the writeDump call line up under the opening parenthesis or the start of the expression, with the `+` left at the end of the line. The delegating and main constructors indent their initialiser lists by four. The call to dialog.exec() has two spaces before its comment.

I don't think this comes from a single decision. Different pieces were probably written or reformatted under different habits. The writeDump declaration in the header already wraps its parameters with a fixed eight-space continuation, while its inline overload and the dumpText declaration align to the parenthesis. The main frame, the recent-files code and the settings helpers show the same mix of one-line `if`/`else` bodies and paren-aligned wraps. Every edit therefore risks reflowing unrelated lines.

The style I'm settling on is the one the header already half uses. Function bodies and `if`/`else` bodies go on their own lines. Continuations use a fixed eight-space indent, and a binary operator starts the continued line instead of ending the previous one. Initialiser lists use the same eight-space indent. An empty constructor body becomes `{}`. Trailing comments get a single space. I'm choosing fixed indentation over alignment to the parenthesis on purpose. Alignment depends on the length of the callee's name, so renaming writeDump or applyUpdateScript would reflow every argument line, while a fixed indent survives renames. When the arguments don't fit after the name, I break right after the opening parenthesis, as the writeDump call and chooseOpenFile do.

The main risk is changing meaning by accident, so I need to be careful with brace-less statements. When I move the body of `if (slash <= 0)` or `if (b->width() < need)` to its own line, it must stay exactly one statement. In the recent-files numbering chain and the escapeValue chain, each `else` must still attach to the same `if`. The one place where braces appear is execArgument's loop, where `needs = true; break;` was already in braces on one line; I only spread that block out. String literals, `(void)app`, the comment text and every argument order stay exactly as they are. The filter expression in chooseFile must still join the same pieces in the same order.

The same treatment has to reach the other files that share the style: CMainFrame's window flags, destructor, open, save-as, drop handling and file choosers; RecentFiles save, add, shortenPath and menuText; the dump header declarations; and the settings escaping and writing helpers. If I stop halfway, the inconsistency just moves somewhere else. It's probably worth checking whether any remaining files still use the old layout.

Since nothing should behave differently, the tests are the existing ones. The project must build cleanly, and the dump, update-script, recent-files and escaping tests must pass without any change to their expectations. Beyond that, running the formatter again over these files should produce no further edits. That confirms the style is applied consistently rather than approximately.